The serial-channel layer still uses names left over from the old codebase: TCOM740Object, OnLineObject, EWriteCommError, EscapeChar, EscapeSequence, and PascalCase methods like SendCommand, SetReceiveHandler, WakeModem and LastReply. These names don't say what the types do, and they don't match the project's naming style. The channel API needs clear, descriptive, consistently cased names. Behaviour must stay exactly the same, and every caller and test must build and pass against the renamed interface.

The channel class that talks to the 740R-B module is TCOM740Object, declared in comm/COM740Object.h. Its receive pump lives in comm/OnLineObject.h. Callers use its PascalCase methods (SendCommand, Send, WakeModem, SetReceiveHandler, LastReply), and the globals EscapeChar and EscapeSequence(). A bad reply surfaces as EWriteCommError. I'm renaming these to ModuleChannel, ReceivePump, ModuleReplyError, escapeCharacter and escapeSequence(), with camelCase members. The logic stays untouched. Only identifiers and include paths change, so no retry counts, timeouts or expected replies move. A compatibility typedef would let old names linger, so I'd rather do a clean sweep and let the compiler find every leftover use.

Many places need edits. TProgramThread builds the channel in openChannel and calls it through WakeModule, ReadOperation and RestoreOperation. TBERTestForm's channel() accessor, destructor, SetupTest and its catch clauses need updating, and TChannelSlot probably has to point at the new type. On the test side, the gtest sim suite and EscapeCharGuard need changes, as do the stress tool that loops AT&W and the Qt diagnostics tests here. In this file, those tests build a slot with make_unique<ModuleChannel>, and the close-box test checks that a fresh channel still answers "AT\r" with "OK" via sendCommand. The existing tests are the check: waking from data mode with the escape sequence, a custom escape character, numeric replies, and the port being free after the dialog closes. They should all pass unchanged apart from the names.